Pad mode has no on-screen view: its sixteen cells and note markers are never drawn. Draw the pad, and start each note's marker ahead of the note by an approach time set by the chart's speed level. That time should be 600 ms at speed level 20 and 1050 ms at level -20, so fast charts give less warning.

PadModeLayer today only answers the lane questions that LaneModeLayer asks: which cell a note belongs to, the default key binding, column flipping and rule setup. It has no view of its own and no idea of how early a marker should appear. I will give it a createView override that builds the pad view at the visible size, the same way the catch and taiko layers get theirs. I will also override loadChart. It calls the base loader first and bails out on failure. Only after that does it read the chart's speed, so a failed load leaves the approach untouched. The approach is kept in a member that the view reads. It starts at 750 ms so there is a usable value before any chart loads.

The speed-to-time mapping is a static function, so it can be tested without a chart. It takes 35 steps of 30 ms and subtracts the level's truncated place on a 15-step scale spanning -20 to 20. A test should check that level 20 gives 600 and level -20 gives 1050. It should also check that every result is a multiple of 30 and that the time never rises as the level goes up. Level 0 truncates 7.5 to 7 and gives 840; a test should pin that down. Levels outside ±20 are not clamped, so the result can go past either end. I should check whether charts can carry such speeds.